Drawing the cached tile picture into the window costs a full textured draw every frame, even when the view lays that picture one texel to one pixel with no rotation and no grey. In that common case the picture should be copied straight into the window, which is faster. The window must look exactly as it would if the picture were drawn, including when the camera sits between pixels. A setting should allow turning the copy off.

Right now drawTiles always builds a sprite over the wrapped cache texture. It sets the texture rect from the rounded corner texel, scales it by 1/scale, and draws it with BlendNone, adding the grey shader when greyFactor is above zero. When the view's height times cache.scale equals the window's pixel height, there is no rotation and the viewport is full, that draw is just a texel-for-pixel copy. I'll pull the corner texel out into a variable and try copyTilePicture first. It is only used when groundCopied is set and no grey applies, and it returns false otherwise so the sprite path still runs. To match the renderer exactly, I snap the area's corner to 256ths of a pixel and pick the texel under each pixel's middle, wrapping in the texture. When a middle lands exactly on a texel boundary, the renderer's rounding could pick either texel, so I give up on the copy in that case. I also give up when the picture does not cover the whole window.

The test should turn groundCopied off for comparison. It moves the camera by fractional offsets, including halves, quarters and tiny ones like 0.0039, so that a middle lands on a texel line. Each time it requires zero differing pixels between the copied picture and the drawn one.